The traveler card window silently throws away whatever the user has typed. Pressing "Nuovo" or picking another traveler in the search window replaces the card with no warning. The same happens in the departures calendar and the destinations window. Before the card is replaced, the user should be asked about unsaved edits, so a half-filled traveler record is not lost by accident.

Today TfrmClienti::loadRecord writes the chosen traveler straight into the fields. imgNuovoClick clears the card and focuses txtNome. Neither looks at what is on screen, and imgSalvaClick returns void, so nothing can tell whether a save worked. I want one shared helper, UnsavedCard, used the same way by the calendar and the destinations window. It gets three callbacks. The first reads the card as a string list (position first, then the 18 fields), the second saves, and the third puts a snapshot back. The save logic moves into saveCard, which returns false on a missing name, on text it cannot store, or on an ArchiveError. imgSalvaClick then goes through unsaved_.save(). Splitting out newCard and showRecord lets guarded entry points call mayLeave while internal paths skip it. After a confirmed deletion, for example, there is nothing left to ask about.

Every point where the card becomes "clean" has to call mark(): the end of the constructor, clearCard and showRecord. Otherwise the baseline is stale. Tests should cover several cases. An edited card prompts on Nuovo and on a search choice. An unedited or just-loaded card does not prompt. A failed save keeps the edits. Deletion clears the card with no prompt.